Our Windows zip tests only check the 64-bit build. The build script now also produces a 32-bit zip, and nothing checks that one. The tests should run against both zips. Each zip should contain the right files, and its programs and DLLs should depend only on Windows' own DLLs and each other. Both executables, the show and the preview, should be built for the zip's architecture and be large-address-aware. The preview executable is also not covered by the import check today. Without large-address-awareness, a 32-bit show that loads a big scene is limited to 2 GiB of address space.

Right now the file holds a single `zipPath` that points at the x86_64 zip. Every objdump and windres command is hard-coded with the `x86_64-w64-mingw32-` prefix, and the header test looks for `pei-x86-64`. The file is a plain `testing::Test` fixture. The import check goes over `vortiq.exe` and the two DLLs only, so `vortiq-preview.exe` is never checked. Nothing checks the large-address-aware flag either. That flag hardly matters for a 64-bit program, but for a 32-bit one it is what decides between 2 GiB and 4 GiB on 64-bit Windows.

I see two ways to cover both zips. I could copy every test into a second 32-bit fixture, or I could parameterise the suite. Copying would double the file and the two copies would drift apart. So I'm turning `WindowsZip` into a `TestWithParam` over a small `Architecture` record. It holds a display name, the zip path, the MinGW tool prefix (`x86_64-w64-mingw32` or `i686-w64-mingw32`) and objdump's format name (`pei-x86-64` or `pei-i386`). The 32-bit zip lives under `build-windows-x86/vortiq-windows-x86.zip`.

A fixture member `zip` holds `GetParam()`, and a `tool(name, arguments)` helper builds the prefixed command. Then no test has to spell out the prefix itself. `importedDlls` takes the architecture for the same reason. I'm giving `Architecture` a `PrintTo` and the instantiation a name generator that returns `name`. That way the test names read as `Architectures/WindowsZip.x/x86_64` and `.../x86`, not a byte dump of the struct.

The old 64-bit GUI test mixed header checks with resource checks, so I'm splitting it in two. The first test loops over both executables. It asserts "file format " plus the format name followed by a newline, and asserts "\tlarge address aware\n" in objdump's `-p` output. The anchoring matters. Without the trailing newline, a search for `pei-i386` could in principle match a longer format name. Anchoring the flag line on the tab keeps it from matching stray text. Only `vortiq.exe` must show "(Windows GUI)", because the preview answers `--help` and is a console program. The second test keeps the icon and version checks, now run through `tool("windres", ...)`. The manifest test only needs its windres call switched to the helper.

I'm also adding `vortiq-preview.exe` to the import loop, so the preview is held to the same rule of needing only Windows' DLLs plus the bundled ones. The `<ostream>` include is needed for `PrintTo`. `SetUp` asserts that each zip exists, so if the 32-bit build is missing, only that instance fails, and the message points at scripts/build-windows.

Elsewhere, the build script has to produce the 32-bit zip with large-address-awareness set on both executables. That part still needs a look. The Wine-run program tests pick their zip through `VORTIQ_WINDOWS_ZIP`, so they can be rerun against the 32-bit build. A stress-scene test there exercises the shared 32-bit address space. The byte-reader change to 64-bit counts is a related 32-bit fix, not something this file checks. What these tests should pin down is this: for each architecture, the format string, the large-address-aware flag on both executables, the GUI subsystem on the show, and import closure on all four binaries.